The tests and the load-timing tool each rebuild the same pieces of a saved state by hand. They strip the wrapper's trailer to get the plug-in's own bytes, and they spell out a private tree whose count lies. These copies can drift apart. I want one shared way to do each, so every damage case is built from the same definition of the trailer.

Right now the damaged-state test in this file cuts the plug-in bytes out of the saved file with an inline iterator expression. It takes the end of the saved bytes minus the sum of test::wrapperTrailerOverhead and the private tree's size. It also writes the "count 2^31 - 1" private tree as a literal byte list that includes the spelled-out type name "JUCEPrivateData", a zero, and then the count bytes. The timing tool and the other damage test do the same arithmetic. The other test also keeps its own local privateTreeWith. If the trailer layout changes, or one copy gets the subtraction slightly wrong, the cases stop describing the same state.

I'll move both operations into the shared test header next to withWrapperTrailer. One helper removes the trailer from a state given the private section size. The other builds the type name from wrapperTrailerId, then a zero, then arbitrary bytes. The existing local helper already had that second shape, so I'm promoting it rather than inventing a new form. Keeping the ASSERT_EQ round trip here matters: withWrapperTrailer applied to the stripped bytes must give back the saved file. That check pins down that the helper cuts at exactly the right place. The 2^31 cases should still load without harm. The Plugin stream setup is being tidied in the same pass.